When a remote file that already exists is replaced on Windows, the new file keeps only a subset of the old one's properties. It should also keep the old file's security descriptor, encryption, compression, named streams and attributes. The temporary should stay private, and encrypted where the old file was, until it has those properties. Otherwise replacing a file quietly drops properties its owner set.

Today install_remote_file asks Temporary::create for either NewFileAccess::kPrivate or kAsNewFile, depending on whether options.existing is set. It then calls set_permissions with only the old FileMeta. On Windows the platform cannot do the job from that. To create the temporary already encrypted, it needs to know what is being replaced. To copy the security descriptor, named streams and similar properties, it has to open the old file by its name in the held directory. A two-value enum cannot carry either.

So I replace the enum with a pointer to the FileMeta being replaced. Null means "made as any new file", and non-null means "start private". set_permissions also takes the directory and name, so I pass target.name() here. POSIX ignores the extra arguments, and its mode choice (0600 or 0666) keeps the same meaning. Temporary::create and its set_permissions wrapper need matching signatures. rename_at now takes the file handle too, so those callers still need a look. The POSIX tests should keep pinning 0600 versus umask'd 0666 through &kOld and nullptr.